The UPnP router code, along with the router-forwarding and Avahi browsing code, is not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls and constructor initializer lists are wrapped differently from the configured style. A formatting check or a fresh run of the formatter would rewrite these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In UpnpRouter::Open a few statements break from the formatter's output. The parameter list splits after address rather than filling the first line up to the limit. The upnpDiscover call wraps its whole right-hand side onto a new line. The UPNP_GetValidIGD call inside the MINIUPNPC_API_VERSION >= 18 branch wraps its arguments when the whole call would fit after breaking at the assignment. The ternary that sets why on a failed connection runs past the column limit. The logic itself is fine. verdict, connected, found_ and the Answer values returned stay exactly as they are.

I will reflow only whitespace and line breaks to what clang-format produces. I will not hand-tune these lines, because then the next formatter run would undo them. The other branch, which calls UPNP_GetValidIGD without the wide buffer, already fits, so it stays as is. The same pass touches the header's trailing comment alignment on found_. It also touches RouterForward's constructor initializer list and its invokeMethod call, and several AvahiBus::Tell and Ask calls and the QVariantList in AvahiBrowser. All of these are layout-only.

There is nothing to test for behaviour here. What matters is that the sources compile to the same thing and that running the formatter over them leaves no difference. A check in CI that fails on unformatted files would pin this down. The string literals, including "no UPnP router answered", must stay byte-for-byte the same.